The test fake file system models only sparse files with holes. A file that has holes but is not flagged sparse cannot be expressed. That is how Wine presents every host file: the ranges cannot be listed and the storage cannot be given back. The fake also cannot simulate a failing allocation query, a handle opened without read access, or a write that hits a device error partway. The wipe engine's handling of these real-world cases therefore goes untested. The fake and the fuzzer should be able to produce each of them.

At present a FakeNode has a `sparse` flag, a `rangesUnknown` flag and a set of allocated clusters. The allocated-ranges query fails only when the node is sparse. A file not flagged sparse always counts as fully allocated, and the header comment says only that sparse files take storage for their allocated ranges. The file-system interface is gaining Read and Allocation. Release is now documented to fail for anything but a sparse file. AllocatedRanges may fail where the system cannot list ranges. The fake has to be able to drive each of these paths.

I'm adding a `holes` flag for a non-sparse file that still tracks its clusters. Its storage can be given back only by truncating it. `rangesUnknown` becomes a property of any node, checked before the node is classified as tracked. Three more fields go on the node: `allocationUnknown` makes Allocation fail, `unreadable` makes Read return AccessDenied, and a `badSpot` ByteRange means a write reaching into it writes only the part before it and then fails. I prefer this to reusing `sparse` with a quirk. The engine must learn that Release fails on such a file, so the two kinds need to stay distinct. The public `onWrite` hook gets a matching `onRead` hook so tests can watch reads. An `AddHoleyFile` helper mirrors `AddSparseFile`, described as the way Wine shows a host file with holes.

Edge cases to cover:
- A bad spot that starts before the write offset, so nothing is written.
- Islands clipped at the end of the file.
- An allocation query that fails while the ranges are known.

Tests should check several things:
- A holey file refuses Release.
- The engine still wipes the data of a holey file even when its ranges are unknown, probably by falling back to the whole length.
- An unreadable file doesn't stop the wipe.
- A bad spot surfaces as a failure rather than a silent success.